The main window has no tray icon and no keyboard menu commands, so the user cannot leave the program from the tray or drive the menu from the keyboard. The tray's exit should end the program without first closing the window, and any transfer or wait in progress during the startup/show sequence should stop there rather than carry on.

The constructor builds the menus with createMenus and then sizes the window and runs FormCreate; nothing attaches a tray icon to PopupMenu1 and nothing installs menu shortcut commands. I will install both right after createMenus so they see the finished popup menu. The tray's exit command needs a slot that ends the message loop without going through closeEvent and FormClose. That is endMessageLoop, declared in the header as a public slot. It sets m_closing, calls http::abortAll and exits the loop. Setting m_closing matters because componentBootstrap already checks that flag, and the header comment says a pending transfer or wait of the show sequence should end with the loop instead of going on.

I will also replace QCoreApplication::quit with exit(0) in componentBootstrap and FormClose, so every way out uses one explicit exit code that the new process tests can check. A test should start the real program, quit through the tray and through a window close, and assert exit code 0 and no leftover helper processes. It should also check that an interrupted download does not restart the program afterwards.